Under X11 the app's windows carry the wrong WM_CLASS. They show a capitalised program class instead of the app id, so docks and desktop shells fail to match the windows to the launcher named after that id. The windows need a class equal to config.identity.app_id.

Builder::build sets the prgname, the application name and the program class from config.identity before calling gtk_init_check. The comment there says the app id is also the launcher's file name and the notifications' entry. GTK's own start-up sets a program class of its own, a capitalised one, during initialisation. That overwrites the value we set just before, so the class our windows end up with is GTK's and not ours. The fix is to call gdk_set_program_class after gtk_init_check succeeds and before any window is created. Then our value is the last one written.

I keep g_set_prgname and g_set_application_name before initialisation, because GTK probably reads the prgname during start-up. If gtk_init_check fails we return early, and the class never matters in that case. The Wayland check on the display stays after initialisation as it is now. A unit test can hardly observe the WM_CLASS. The check worth having is a run under X11 to confirm that xprop reports the app id as the class.